When the analytics log file cannot be opened or fully written, the same error line is logged on every analytics event. On a read-only or full disk this floods the log and buries other messages. The failure should be reported once, with a count of how often it repeated.

Analytics::write opens logFile() for appending under the mutex and writes each line with a single write call. It calls logf with "#Error: cannot write analytics to %s" in two places: when open returns a negative fd, and when write returns fewer bytes than the text size. Analytics events arrive often, so a directory that cannot be written, or a full disk, repeats the identical line for every event. The cause is persistent, so repeating the line tells nobody anything new.

The platform log is gaining logfOnce, which prints the first line of each distinct text and only counts later identical ones. It reports "(repeated N more times)" at exit or when logRepeatCounts is called. I switch both error sites to logfOnce. The path is part of the formatted text, so a change of logFile() still gets its own first line. The open and write paths keep their behaviour. One caveat is that later failures stay silent until the counts are flushed. A test should break the log path, write several events, and expect one error line and then the repeat count after logRepeatCounts.